Today a run can only go forward. Once a population has stepped past an interesting moment, the only way to see that moment again is to Reset and start over. Users want to pick an earlier step of the current run, for example by clicking it in the diagram, and find the run held at exactly the state it had after that step. Continuing from there should start a new branch of the run. A step outside the run should be refused and leave everything unchanged.

The run controller currently holds the simulation, a RunRecorder with counts and journal, and the pace flags. Nothing in it can rebuild an earlier state. TakeUpState already brings in a run from a file, holds it at its rate and repaints. Going back is really the same act with a state computed in-process, so I'll split that tail out into a private HoldTakenUpRun and have both TakeUpState and a new GoBack(nStep, pRefusal) call it. Replaying every time from step 0 would be slow on long runs. So the controller owns a RunKeyframes member of kept states that the step thread fills between window reads; it needs a non-const accessor for the scheduler and a const one for the view. Restore replays from the nearest kept state using the journal. After a successful go-back, states past nStep belong to the abandoned branch and get dropped.

The edge cases are these. GoBack is allowed only while the recorder says the run is going on, so CanGoBack fails after Reset, and Reset clears the keyframes to free memory. A Start that begins a new run clears them too. TakeUpState keeps the loaded state as a keyframe so going back doesn't replay from step 0. Steps below 0 or above the recorder's step count are refused with a message, and the simulation is untouched. A Restore error is refused as well. A test should pin the refusal text, an unchanged fingerprint on refusal, and a matching fingerprint, step count, history size, paused state and signal sequence after going back. It should also check that after Reset nothing can go back.